The LZMA property limits (lc + lp at most 4, pb at most 4, the dictionary ceiling) and the rule for how large a dictionary is actually in use are written out separately in the stub's decoder, in the installer checker's folder checks and memory estimate, and in the pack command's option checks. Each place states them its own way. They should be stated once, so that the decoder, checker and packer cannot drift apart on what counts as valid.

In SetProperties, after parsing the five property bytes, LzmaDecoder checks three things against inline values in this order: dictionary size above kLzmaMaxDictionary, pb above 4, and lc + lp above 4. Each failure goes to FatalError with its own FailureReason. In Start it clamps the dictionary to the output size n and raises it to LZMA_DICT_SIZE_MIN. The checker repeats the same property tests in different words. Its memory estimate uses std::max with 4096 and std::min, which probably matches the decoder only because the two minimums happen to agree. I am moving both rules into the LzmaProperties format header. LzmaPropertiesProblem returns FailureReason::None or the first failure, and LzmaDictionaryInUse takes the declared size and the output size. The decoder then asks for the problem and passes it to FatalError. That keeps the fatal path and the reason codes the decoder gives today, and I keep the liblzma comment with it.

One edge needs care. The shared function reports only one reason per stream, so its checks have to run in the same order as the decoder's do now, dictionary first. Otherwise a stream that breaks more than one rule may fail with a different reason. The checker still has to treat the dictionary case on its own, since it skips the output-size checks there. The CLI ranges should take their limits from the shared constants. Tests should pin down the order of the reasons, the lc + lp = 4 boundary, and LzmaDictionaryInUse at the minimum, below it and at n.